The piece-versus-piece separation test, which reports whether pieceDistance would come out above a floor, is a hot path, and it is slower than it needs to be. It runs its two alternating-projection searches, one from each piece's centre, strictly one after the other, and each step waits on the result of the step before it. I want the test to finish sooner on the same inputs. Its answers must not change: it must still agree with pieceDistance, and it must keep its early exits, its proofs of separation and its one-time fallback.

The predicate first tries a search seeded at a.project(b.centre) and then one seeded from the projection of a's centre. Each search alternates a.project and b.project and tracks the gap. At steps 1, 2, 4, 8 and so on it tries proven, and once per call, after at least eight steps, it falls back to gjkSeparates. A search stops when its gap reaches the floor, when its progress drops below 1e-13, or after 1500 steps. A search that ends within the floor makes the answer "no". Otherwise the result is the minimum gap compared with the floor. The trouble is that every step depends on the one before, so the processor mostly sits waiting on one long chain of projections while the second search has not yet started.

I plan to keep a small state record for each search (x, y, gap, step count, next check point, a running flag) and advance the two searches a step at a time in turn. That gives the processor two independent chains to overlap. I prefer this to adding threads or changing the algorithm, because each step stays exactly the same arithmetic as in pieceDistance. That is the guarantee I care about most. The bookkeeping has to match the current code exactly. The check schedule stays at powers of two, counted after each step. The fallback still needs at least eight completed steps, and the searched flag is shared across both searches so the fallback runs at most once. The cap stays at 1500 steps. A search that stops above the floor still gets one last try at proven before it is set aside.

The order of exits does change. A search that ends within the floor now returns false at once, even if the other search has not finished. If both searches stop above the floor, the result is true. I need to argue that this order cannot flip an answer. proven demands a gap above beyond and a gapBound above beyond, which is probably a real lower bound on the distance. If beyond is at least the floor, neither search can then fall within the floor, so whichever search finishes first gives the same verdict. I still need to check that callers never pass a beyond below the floor. The seeding phase keeps its immediate checks: a proof at the seed returns true, and a seed gap within the floor returns false.

Tests should compare this predicate with pieceDistance(...) > floor over many random pairs, including touching and deeply overlapping pieces. They should include a pair where only the second search reaches the floor, a pair that hits the 1500-step cap, and a pair whose progress stalls. They should also confirm that gjkSeparates is called at most once per call.